The benchmark program measures keystrokes, undo history and opening large scripts, but it has nothing for Replace All on a big document. That is the case users notice most: a replace that touches about a million occurrences in a 10 MB script. We want a figure that runs Replace All through the real find dialog on such a script. It should time that run against the core search pass that builds the replaced text, done in the same process, and report how much text the undo history keeps. This shows whether the editor adds overhead beyond the raw text rewrite.

Right now main runs KeystrokeFigures, HistoryFigure and OpenFigure against a temporary directory, then returns. Each figure builds a script with ScriptOfBytes, writes it with WriteScript, opens it with OpenView, prints one timing line, then clears the modified flag and closes the document. None of them goes through search. So a slow Replace All, whether from per-match edits, repeated relayout or an oversized history record, has no number attached to it.

I want one more figure in the same shape, and it needs two timings from the same run. The first is a baseline: SearchRun::SearchText over the whole PlainText, finding "_unit" and replacing it with "_man", writing into a CSearchResults and an output QString. That is the minimum cost of the text work. The second drives the user path. I open the dialog in replace mode scoped to the document through CSearchCommands::Open, put the same strings into FindEdit and ReplaceEdit, and call RunAll. Printing the ratio makes any editor overhead obvious without depending on the machine. Timing only the core, or only the dialog, would hide exactly the gap I care about.

I also want to report History().TextBytes() next to the size of the new text. If a bulk replace stores a full copy of the document, or stores each match separately with heavy overhead, it shows up there. I am assuming ScriptOfBytes produces text with about a million "_unit" occurrences at 10 MB. I print the real match count from SearchText, so if that assumption is wrong the output says so. The literal {"_unit", "_man", true, {}} probably fills the find, replace and match-case fields of SFindFields, and that field order still needs a check. I have to hide the dialog before closing the document so it does not keep pointing at a dead view. As in the other figures, I clear the modified flag so closing does not prompt.

For includes I need searchresults.h, searchrun.h, findreplacedlg.h, searchcommands.h and QLineEdit. The dialog accessors and the History().TextBytes() call need checking. A real test should pin down that the editor's result after RunAll matches sNew exactly, that one undo restores the original text, and that the history stays near the size of the changed text rather than double the document.